The zone table struct names its slots after what a statistics writer uses them for, not what the zone ranking puts there. For example, the cell count is called valueSum. Anyone reading the ranking's table or a test fixture is misled. The field names should describe the ranking's layout, and the writer's reuse of those slots should be spelled out separately.

Today ZoneEntry has the fields areaSum, valueSum, code, areaFraction and weightedAreaSum. The comment says the ranking fills the second slot with a cell count and the fifth with a second area sum, so the names only fit the writer's view. I am renaming the struct to ZoneTableEntry and its fields to cellCount, fraction and areaSum2. That makes the layout read as the ranking builds it. The static_assert on five doubles still holds because the layout does not change. The writers do reuse the second and fifth slots, so rather than have them write cellCount as a value sum, I am adding small accessors named ValueSum and WeightedAreaSum, each with a const and a non-const overload. The writer code in zonalstatistic and routstatistic then keeps its own vocabulary.

Every user has to follow the rename: the constructor signatures, the zones member, WriteHeader's fraction reads, and the clearing loops. The test fixtures change too. In the routstatistic efficiency test, the expected coefficient now reads zones[3].cellCount, which is the same slot the writer fills through ValueSum. The tests should still check that an inactive writer leaves cellCount at 99.